When two stations edit different records in a register and both change the code at the same moment, both can save. This holds when they pick the same new code. The duplicate check runs before the save, and in the gap between check and write the other station can write the same code. The table then ends up with two records sharing one code. Adding new records does not have this problem. Changing an existing record's code should be just as strict: across processes, no two records may ever hold one code. This needs a regression test.

Today the modify path in BRW_REG checks a typed text code by asking codeHolder whether some other record holds it. If none does, it moves on to lockEdited and the write. The check runs with no table-wide lock, so two processes re-coding two different records to the same value can both see the code free and then both commit. The new-record path avoids this because saveNew takes the append (header) lock with beginBatch and holds it from the check to the commit. The fix on the engine side is to do the same for a modify that changes the code: take the append lock, check, write, release. I will factor the Retry/Cancel loop out of saveNew so both paths share it. I will only take the lock when the code actually differs from the original, so ordinary edits do not block other stations. The comparison trims trailing blanks for text. The code failure path must release the batch before it shows the stop message.

This file holds the tests, and I want a multi-process test that proves the race is closed. The existing same-codes-adding test already builds each child's register descriptor inline: quiet prompts, a "CIT_" spec with a text code on CODICE, and the table opened with alias "CIT". It also defines a local EditBuffer subclass around a ComuneBuffer. A second test needs both again, so I will move them into the anonymous namespace as a helper that returns the descriptor, or nullptr when the open fails, and a named edit struct. The existing test then shrinks to calls to these, and its behaviour does not change.

The new test runs three children. Each one owns one record: record number child+1, which is ROMA, MILANO or TORINO. Over twelve rounds, each child walks its record through the same sequence of codes Z100 to Z111. Each round builds a kModify session with recNo, the original field values from recordValues, and the buffer read with readComune, then calls BRW_REG.

A clean run would rarely hit the window. So I register a slow CIT_REPL writer that sleeps 10 ms before writeComune. That stretches the gap between the check and the commit, which is exactly where two stations would both pass without the lock. The writer captures the child's edit by reference, which is fine because it lives for the whole child body.

Children return 100 when the open fails and 101 when goTo fails. The parent asserts every result is below 100. It also asserts the table still has exactly three records, so modify never appends. Most importantly, it asserts every code appears only once. I do not assert how many saves succeed. Refusals from a taken code are expected and legitimate, and the exact number depends on timing. The invariant is uniqueness.

One edge: if a child's previous code was refused, the next round re-reads the record, so the original matches what is on disk and the code-changed test stays honest. The existing adding test already has the per-code uniqueness loop, so both tests pin the same property.